The 49-10-49 network trains more slowly than it should. Its column step on dense inputs runs about 4% slower than a version built with fixed row counts. I want this common configuration to run at that faster speed. Other networks must keep their current speed and results, and the build time must not grow much.

ColumnStep sends every column through ColumnStepOf<V>. When the two layers each have 8 rows, it passes 8 and 8 as constants. Every other shape gets s.rows1 and s.rows2 at run time. The 49-10-49 network has 9 to 12 neurons in the hidden layer, which probably pads to 12 rows. Its output layer of 56 rows is the one the header already describes. So this network falls into the run-time branch, and there its dense-input step loses about 4% because the loops cannot unroll on unknown counts.

I add one more branch, for rows1 == 12 and rows2 == 56, which calls ColumnStepOf<V>(s, 12, 56). I do not add a copy for every pair of row counts, because the header says that made the build take minutes with no gain in speed. The check must match both counts exactly so that no other shape lands in the new branch. The header comment changes from two copies to three and names the 49-10-49 case. A test should check that the 12/56 path gives the same results as the run-time path on the same network. I still need to confirm that a hidden layer of 9 to 11 neurons really rounds up to 12 rows, so those sizes also reach this branch.